The main window is hard to use without a mouse and forgets where it was. Toolbar buttons have no keyboard shortcuts and there is no context menu for them. At start-up the first key goes to the zoom box instead of the file list. The window's position and size are not kept between sessions. Full-screen view does not open on the monitor the main window is on. Screen readers get no description of the shown picture, and the About page does not list the keys. Each of these should work so that keyboard and assistive-technology users can run the viewer.

Today the TMainform constructor installs keys and drops only when a fullscreen form exists, then calls FormCreate. Nothing gives the toolbar buttons keys or a context menu, and nothing sets the initial focus. The first key press therefore lands on the zoom box rather than browsing files. RestoreSettings reads the stored values and FormClose writes them between BeginUpdate and EndUpdate, but neither touches the window geometry. Both ShowFullScreen overloads hand the picture straight to fullscreen_->ShowPicture, so the fullscreen form appears wherever it last was. The picture area has no accessible description. SetOptionsDialog only stores the pointer.

I keep the wiring out of the constructor. Toolbar shortcuts and the shared context menu for the file list and the picture area go into their own unit, which the constructor calls through InstallToolbarCommands. Mouse handling on the picture goes in through InstallPictureMouse. After both, I focus FileListBox1 explicitly, so the first key browses files. Window position reading and writing also live in their own helpers, RestoreWindowPosition and WriteWindowPosition. They take the already-open Registry, so geometry shares the same key as the rest. The write goes inside the existing BeginUpdate/EndUpdate pair, which keeps the "all values or none" promise. The comment there currently counts fourteen values, and that count will be wrong, so I reword it to say just "all values". The restore call sits in the same block that reads the other stored values.

For full screen, I funnel the no-argument ShowFullScreen into the overload that takes a picture and caption. Monitor placement then happens in one place. There I look up the monitor under the main window's frameGeometry among MonitorGeometries, using MonitorOf, and give the fullscreen form that monitor's rectangle. If the lookup returns an empty rect, which is probably what happens when the window is off every monitor, I leave the geometry alone rather than shrink the form to nothing. A window straddling two monitors depends on how MonitorOf picks one, which still needs a look.

For accessibility, ScrollBox1 gets a description built from Label6 and Label8 once FillProperties has filled them. ShowSelectedFile clears the description at the same point it clears the property labels. That way a file that fails to load, or is not a picture, does not keep the previous file's description. Accessible names and hints for the buttons and lists belong in the translation code, so they follow the language.

The About page should list the keys. The options dialog is made after the main window, so when translation first runs, options_ is probably still null. For that reason SetOptionsDialog has to fill the About page itself, in addition to translation refreshing it later. It moves out of the header into the source file. The header also gains ProgramFolder and a ShowStatus override that routes to ShowHint, which the new command and mouse units probably need.

Tests should pin down several things:
- After construction, focus is on FileListBox1.
- Geometry written on close comes back on the next start, and it is written within the same update as the other values.
- The fullscreen form's geometry equals the monitor under the main window, and is unchanged when no monitor matches.
- The picture area's accessible description is empty after selecting a non-picture and reflects the labels after a picture loads.
- The About page lists the keys once SetOptionsDialog is called.